When a key with nothing assigned is played on an upper layer, whether because that layer has focus or because thru is pointed at it, nothing sounds. The note is queued for the layer but never heard, since the layer's output is muted. A key with nothing on it should pass its note straight through, so the player hears something while the layer is muted.

Right now, playing note 64 while layer 1 has focus queues one event in upperInput[0]. None goes to upperInput[1], lastPlayedKey becomes 64, and the block output is empty. With thru aimed at an upper layer, note 70 also produces no output, and every layerOutputMuted flag is still true. So an empty key on a muted layer is silent. Muting is there to hold back the layer's generated material, and it probably should not swallow a plain pass-through of a key nobody has programmed. I want the layer that receives the key to emit the incoming note-on itself and record that key in its held-key set. Then getActiveHeldKeys(1) holds the key, layer 0 holds nothing, and the later release finds the key and sends the note-off. I'll leave the mute flags and the upperInput routing as they are.

The tests should pin down three things. First, each case yields exactly one note-on in the output. Second, the held keys sit on the layer the note went to, and the focused-layer case confirms layer 0 stays empty. Third, the existing upperInput counts, lastPlayedKey, and all four layerOutputMuted flags stay true, so nothing else shifts. The release half of the focus test probably needs a look to confirm the passed-through note also gets its note-off.